Several source files no longer match the project's formatting rules. Running the formatter over them produces a large diff, which buries real changes in noise and makes any formatting check fail. The worst spots are dense aggregate tables whose lines run well past the line limit, and short if/else pairs crammed onto single lines. The files should be brought into line with the formatter's output so that a format run leaves them untouched. Behaviour must not change: the stage foe table, the drawing helpers and every rendered image should stay exactly as they are.

In this file, the `kStageFoes` table opens each stage entry on the same line as its first foe. The stage number, the opening braces and a long `Foe` initializer all sit together, and the continuation rows are indented to line up under that first foe. Several of those lines are long, probably past the configured limit. Inside `foePicture`, the `hexagon` lambda builds its path with `if (k == 0) cairo_move_to(...)` and `else cairo_line_to(...)`, each branch on a single line. The formatter would rewrite both spots.

The cause is plain drift: these lines were written by hand, or under an older configuration, and never passed through the current formatter. Other files have the same two patterns. There are one-line if/else pairs in the star, polygon, mirrored, hexGrid and gearShape helpers. There are over-long `for` bodies in `drawAllClear`, packed `Look` initializers in `kLooksTable`, a wide return in `themeOf`, and long `cairo_curve_to` calls in `facePath`. So this is probably one pass across the tree rather than a fix to a single file.

I could loosen the configuration to allow short if statements on one line and a wider limit, or wrap the tables in formatter-off markers to keep them compact. I would rather take the formatter's output as it stands. One rule applied everywhere is easier to maintain than exceptions. The off markers tend to spread, and the table still reads well in the new layout. Each stage number from 1 to 6 now sits on its own line, followed by its list of foes indented one step, which also makes stage boundaries easier to scan. The extra-stage entry with id 11 has only one short foe and probably fits within the limit, so it can stay on one line.

The main thing to check is that nothing semantic moves. The aggregate initializers have to keep the same nesting and member order, including the optional drawing function at the end of some `Foe` entries (`drawStrider`, `drawHalberd`, `drawBastion`, `drawBastionSpire`, `drawSeraph`, `drawHollowKing`). Entries without one must still leave it defaulted. The if/else split must keep `else` bound to the same `if`. That holds here because each branch is a single statement with no trailing code. In `gearShape`, the extra `cairo_line_to` after the else still has to run on every iteration, as it did before, and the reformat keeps it outside the else. In `mirrored`, the reverse loop stays a separate statement after the first loop. The `kLooksTable` entry for the hollow king has a shorter build initializer than the others. The formatter only reflows it, so its defaulted trailing fields stay as they were.

Nothing outside formatting needs to change. There are no new identifiers, no header changes and no build changes. I should still look for other files in the project with the same patterns, so the pass is complete and a later format run is clean. A partial pass would just move the noise to the next unrelated change.

For verification, the strongest check is that the program's output is byte-for-byte the same as before for every generated image. That covers the foe pictures, the stage themes, the portraits and the all-clear screen. Beyond that, running the formatter in check mode over the touched files should report no differences, and running it a second time should change nothing. That pins down that the layout is exactly what the configuration produces, not a hand approximation of it.